The speed-test client can only talk plain TCP. Servers reachable only over TLS cannot be measured, and an https:// target is not understood. Every test connection, including the latency control connection, should be able to run over TLS. Users should be able to turn this on with --tls or with an https:// target, skip the certificate check, or trust their own CA file. The negotiated TLS version and cipher should appear in the text, JSON and plot output, so that results over TLS are clearly marked.

Today each test_conn and the control_channel hold a bare int fd, and the loops call recv on it directly. Connection setup goes through open_conns, which takes the endpoint list plus a size_t* used. The first connection ever opened tries every endpoint and fixes that index for the others. To add TLS I need a per-connection object that carries the socket and, optionally, a TLS session. So the fd becomes a conn io from conn.h, and reads go through conn_read. Error text moves from errno_text to io_error_text, because TLS failures are more than errno. The read buffer in await_control_reply grows from 4096 to TLS_RECORD so a whole record fits.

Passing more loose arguments (eps, used, TLS config, negotiated version and cipher, hooks) to open_conns would get messy. I'd rather bundle them into a dialer that the caller owns for the whole test. used starts at SIZE_MAX to mean "not yet chosen". The dialer also frees its tls_client in its destructor. Only the first connection writes the endpoint index and the session details, and that happens before any second thread exists, so no locking is needed. The control channel now copies the control connection's conn rather than its fd. Ownership stays with the connection, and I must make sure close_conns still closes it exactly once.

Callers such as latency_idle and latency_load switch to taking a dialer&. Elsewhere, client_options gains tls, tls_insecure and ca_file. live_hooks gets a tls callback, which the JSON stream emits as a "tls" event. test_report carries tls_version and tls_cipher for the text line, the JSON "tls" field (null when plain) and the plot header. Tests should pin down parse_target: https:// sets TLS with default port 443, explicit ports and bracketed IPv6 still work, and "https://" alone or "ftp://h" is rejected. An end-to-end run over TLS should also be covered.